The People page needs per-member cost rates to show, and the platform console needs its configuration parameters, such as the self-serve sign-up switch and the secrets it masks. Today neither can be reached from the unit of work that handlers and seeding use. Both should be available alongside the existing repositories.

Right now the Tx header exposes one accessor per repository: orgs, people, projects, allocations, commercial and the rest. Each is backed by a Sql implementation held in Tx::Repos and built on the shared connection. Cost rates and parameters have repositories of their own, but Tx has no way to reach them. So the member, onboarding and platform routes the app is about to register have nothing to read from, and demo seeding cannot write rates or parameters in the same transaction. I add costRates() and parameters() accessors that return the abstract CostRateRepo and ParameterRepo, the same way the others are declared. I keep them on Tx rather than giving handlers a separate connection, so reads and writes stay inside one unit of work.

The implementation file has to construct SqlCostRateRepo and SqlParameterRepo in Repos with the connection and return them from the accessors. The demo workspace test should pin down a few things. Every active member has a default billable rate and exactly one cost rate. There are two parameters: the first is the sign-up flag set to "false", and the second is of type SecureString.